When the very first read of a tape, or a read during the lead-in, comes back as a lost place, extract, dump and copy all stop with a generic "read audio block failed" message. That message does not tell the user what kind of place was lost, even though the read result already carries that information. Also, during extraction, lost places past the start never reach the transfer report, so the report has gaps. The tool should name the lost place when it gives up, and the report should count every lost place as the frame that did not arrive.

Today, in `extract_as_documented`, a failed first read ends the run with "first read audio block failed". A failed lead-in read ends it with "leadin read audio block failed: 0x" and the hex word. Neither message checks `r.lost`. The shared helper for /BITTERN and /PINTAIL, `first_frame`, only returns a bool. So `model_dump` and `model_copy` can only say "read audio block failed", whatever the read result held. Inside the main extraction loop, `read_next` skips `out.report.read` when `next.lost` is set. The comment there says a lost place is no frame of the tape. The JSON report then silently leaves out the frames that were never delivered.

The cause is that the lost flag is treated as noise rather than as information. The read result's word already says which lost place it is, and `lost_place_text(r.word)` turns that into words. So in the two extract failure points I branch on `r.lost`. A lost read produces " - " plus that text, while the old messages remain for ordinary failures. I check `lost` before `ok` in `first_frame` so a lost read never falls through to the generic text. That order matters if a lost read also has `ok` false, which it probably does since it ends the mode. For dump and copy I also append the hex word in parentheses, so the raw value still shows up there. The extract messages carry only the text.

For `first_frame` I considered keeping the bool and adding an out-parameter for the message. I also considered having each caller inspect the read result itself. Both would mean dump and copy repeat the same lost/failed branching. Returning the message string, with empty meaning success, keeps the wording in one place. It also lets both callers collapse to "if not empty, `cannot_go_on` with it". Everything else in `first_frame` stays as it is: the analysis, clearing `s->stop` and setting the index.

For the report, I call `out.report.read(next, frames)` unconditionally in `read_next`, so a lost place is recorded as the frame that did not come. The first and lead-in reads already reported before checking `ok`, and so did `first_frame`. This makes the main loop consistent with them. One thing still needs a look: how `ReportModel::read` treats a result with `lost` set. It must not index `frames` with a meaningless `r.index`. It also has to turn the lost result into a sensible event, probably the unreadable kind, which carries `read_result` in the JSON. If it does not handle that case yet, it has to change along with this.

Tests should pin down several things. A lost first frame in dump and in copy should produce exactly " - ", the lost-place text, " (0x", the eight-digit word, ")" and a newline, while a plain failure still says "read audio block failed". In extract, a lost first read and a lost lead-in read should each produce the " - " form. A non-lost lead-in failure should keep the hex-word message. A lost place in the middle of an extraction should appear as an event in the report, and the surrounding frames should keep their positions.